A copy that has just been put in place may not be durable yet, so a power cut can lose its data, name or attributes. Before the new copy is relied on, it should be made durable on the volume. Separately, partial copies opened for writing must also be renamable into place through their own handle.

Partial copies are opened with OpenMode::kWriteNew, which today asks Win32 for GENERIC_WRITE only, with no sharing and CREATE_NEW. RenameTo renames the open handle through SetFileInformationByHandle, so it does not open the file a second time. Windows requires DELETE access on a handle before it can be renamed. Without DELETE, PutInPlace's first RenameTo probably fails, and the path that clears the destination's attributes and retries fails the same way. So I add DELETE to the kWriteNew access mask, and I note in the header comment that this mode now also allows rename.

The File interface also gains Flush, documented as making data, name and attributes durable. On Win32 it calls FlushFileBuffers on the handle and returns GetLastError on failure. The Posix version uses fsync. A test should open a file with kWriteNew, write to it, call Flush and get 0, then RenameTo over an existing destination and also get 0. A second case should do the same over a read-only destination.